When an old-format sheet is imported and a document already exists under the name the conversion would normally use beside it, the import should not take over that existing document. It should still return the freshly converted sheet and report a different document path, so nothing already saved gets clobbered or mistaken for the conversion.

Today openSheetFile converts an old sheet such as sheet.csv and treats sheet.kvsd beside it as the converted document. That is what the existing test about saving beside the old file relies on. If a sheet.kvsd is already there, for example a real document starting with the "VESK kalvistaFile Ver 3.0" header, the import probably either loads that file instead of the conversion or writes over it. Either way the user loses work or gets the wrong data. I want the import to notice the name is taken and pick another document path, while still handing back the converted rows.

The test should put a minimal document file at sheet.kvsd, import the fixture, and check three things. The result is ok. documentPath is the exact alternative name the importer is expected to report, "veskKalvista.kvsd". How that name is derived is unclear, and I should check it against the naming code. Finally, rows[1].hasRoom() holds, which proves the data came from the CSV conversion and not from the almost empty existing file. It would also be worth checking that the existing file's bytes are left unchanged.